The winsim registry commands accept input that real Windows would reject, and they read it differently. A key path may contain a component longer than 255 characters. A number such as "010" is read as octal, and "0x" prefixes go through a lenient parser. On a 32-bit machine, --view 32 still points into the Wow6432Node redirection as if the machine were 64-bit. Listing a key shows the raw stored subkeys rather than what RegEnumKeyExW would return for that view. The tool should match Windows in each case, so scripts and tests see faithful results.

Today Logical upcases the root, keeps the rest with its leading backslash, and rejects only a doubled backslash. Nothing limits the length of each name, while Windows refuses a key name longer than 255 characters. I want to walk the components of rest, starting at index 1 past the leading backslash, find each backslash, and fail when one segment runs past 255. The empty-component check stays as it is. An empty rest, which is the root alone, produces no segments, so the loop simply does nothing there.

View32 now only checks that the argument is 64 or 32, then returns aView == 32. That is wrong for a 32-bit machine: it has a single view and no Wow6432Node, so asking for the 32-bit view must not redirect. I'll pass the machine name in and return true only when the view is 32 and sim::MachineConfigRead reports Bits == 64. I considered making RegistryStoragePath look at the machine, but it works on a RegStore and has no machine name to use. Deciding the view once at the command boundary is simpler. The validation of 64 or 32 still runs first, so a bad --view fails the same way on either kind of machine. Both RegPrint and RegSet call View32, and both need the new argument. Any other caller in this file would need a look as well.

Number hands the text to std::stoull with base 0 after rejecting a sign or a leading space. Base 0 accepts octal, so "010" becomes 8, which is surprising for reg-style data. I'll accept decimal, or hex after a 0x or 0X prefix. I check that the digits are non-empty and made only of the allowed characters before parsing with an explicit base 16 or 10. Then I add the two prefix characters back to `used` so the existing whole-string and aMax check still applies. Signs, spaces, "0x" with nothing after it, and trailing junk all fail through the digit check and land in the same catch path. A leading zero in decimal is simply decimal now. Hex digits in either case are fine. Values above aMax still raise the range error.

For listing, RegPrint takes subkeys straight from s.Subkeys(storage). That gives the raw children of the storage key. In the 64-bit view of HKLM\SOFTWARE, for example, it would list Wow6432Node, and HKCR would not merge user and machine classes. RegistrySubkeys now computes the list the way RegEnumKeyExW does, from the logical path and the view, so I'll call that with logical and view32. The store lookup that finds the key itself stays unchanged.

The store parsing and Save changes live in the registry module. This file only needs the new call and the extra cctype include for isxdigit.

Tests should pin down the following. A 256-character key component is rejected and one of 255 is accepted. A 32-bit machine with --view 32 reads and writes the same keys as --view 64. Number reads "010" as 10, accepts "0x1F" and "0X1f", and rejects "0x", "+1", " 1", "1 ", "08x" and values over the limit. Printing HKLM\SOFTWARE in the 64-bit view on a 64-bit machine does not list Wow6432Node.